When the `run` command finds nothing to run in a plug-in, it exits with the "nothing ran" status and gives no reason. A missing section, a malformed section header, or a variable line the engine rejects all look alike. Standard error should name each problem: which section was not found and which sections the file does have, which lines were dropped and why, and which variable caused the plug-in to be dropped. Separately, plug-in files that contain bytes the ANSI code page leaves undefined are refused as "not a text file", yet the engine and host read such files without trouble.

At present `ReadPluginFile` rejects any file that `IsPlainText` does not accept, and that check evidently turns away bytes that are undefined in the ANSI code page. The engine and the host read those bytes as ordinary text, so the CLI should be no stricter than they are. The only sign of a binary file I want to keep is a NUL byte, so the check becomes a search for `'\0'`. The refusal message stays as it is. The test should use a file that contains bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D and check that it is accepted.

In `RunRunCommand`, a `NothingRan` outcome currently returns `kExitNothingRan` and writes nothing. I want to keep the exit code and the editor's log lines, and add diagnostics on standard error. The diagnosis needs the same answers the run used, so I build the `TVariablePrompt` once as a named value, hand it to `SetVarPrompt`, and pass the same object to a new `PluginReadProblems` helper. That helper takes the engine, the file, the section, and the prompt. Each problem it returns is printed on its own line after the "tralvine-plugin: " prefix and the file name, which matches how other errors are reported. Re-reading the file separately is better than trying to recover reasons from the engine's log lines, because those are in German and meant for the editor.

The tests should cover these cases: an empty file; a requested section that is absent while other sections exist; a header with text after "]"; a header with no closing "]", reported with its line number; an empty variable; a bad hive prefix; and a registry value of the wrong type, which needs a DWORD "Count" in the test fixture. They should also cover variables that double until they hit the length limit, which stay unresolved and still give exit status 2.